The rip report's "Read:" line for each track tells only how many sectors the drive gave at a further read, or that none were read again. It never says why the reader trusted the track. That might be a single read that AccurateRip or the CUETools database confirms, two full reads that agree, or a number of sectors re-read securely. Where that is known, the report should say it in place of the re-read count, in both English and German. Users can then see what backs each track.

Today `reportText` builds each track's "how" in a fixed order. A cancelled track says so. A track with no checksums reads "could not be read, no file". After that comes `sectorsReread`: a positive count gives "N sectors read again", and a known zero gives the "without reading a sector again" phrasing. The checksum values now carry an optional `howRead` of type `accurate::HowRead`, which holds a `ReadProof` and a `sectorsReadSecurely` count. The report ignores it, so the more telling fact never reaches the user.

I'll add four phrases to `Words`, in both `kEnglishWords` and `kGermanWords`. A small `proofText` maps the proof kind to one of them. The three single-phrase kinds return their text directly. `SecureReads` falls out of the switch and returns the count, a space, then "sectors re-read securely". Keeping the switch exhaustive with no default lets the compiler warn if another proof kind is ever added. The new branch sits after the cancelled and unreadable checks and before `sectorsReread`. A track with no file still says so whatever its record holds, and a known proof replaces the re-read count instead of appearing beside it. I'm replacing the count rather than showing both lines because the proof is the better answer to the question the "Read:" line asks.

The report facts' track struct probably has to gain `howRead` as a field; I still need to check how it is filled from the parsed record. Existing test fixtures need the extra `std::nullopt`. A test should pin down each of the four phrases in both languages, including the secure count, with a nonzero example. It should check that the "17 sectors read again" text disappears once a proof is set, and that clearing the checksums still gives "could not be read, no file".